The settings window's prayer-time page needs its own prayer-time object to compute times for the cities listed there. Today that object can only be created inside the main window's load routine. Creating it should be shared, so every window gets the same creation step and the same warning when the library is missing.

Today frm_Main::onLoad creates the prayer-time object itself. It calls com::createInstance with CLSID_Rozudo_Revoduzu and IID__Rozudo_Revoduzu, and logs "prayer-time class not available" with the HRESULT when that fails. The new settings window also needs such an object for its cities page. Copying those lines a second time would let the two copies drift apart. So I move the creation into a free function declared in this header and defined next to AzanSchedule. The header then has to include the Revoduzu library header and platform/com/dispatch.h so the return type resolves. The .cpp gains platform/com/client.h for createInstance.

The function returns a null ComPtr on failure and has already logged it, so callers only check for null. The main window's behaviour stays the same: a warning, and the program runs on. The settings page probably has to cope with a null object too. A test should pin down that a failed creation yields nullptr and exactly one warning. I also update the header's opening comment.